When the uninstaller finishes but some files or folders, its own executable among them, are still busy, it starts a copy of itself to remove them after it exits. If that copy cannot be made or started, for example because the temporary folder is missing, the failure is ignored. The uninstaller and its folders stay on disk, and the exit code still reports a clean removal. Instead, those leftovers should be scheduled for removal at the next restart, and the exit code should say a restart is needed, or that removal was partial if scheduling fails.

At the end of a run that is not partial but has deferred files or folders, `Uninstaller` calls `StartSecondPhase` and discards the `std::error_code` it returns. `StartSecondPhase` copies the executable into a private folder, opens it delete-on-close, duplicates an inheritable `SYNCHRONIZE` handle to itself and launches the copy with `CreateProcessW`. Only the `CreateProcessW` failure cleans up, by resetting the handle, deleting the copy and removing the folder. If `DuplicateHandle` fails, the function simply returns `LastError()`. The file probably disappears when its delete-on-close handle closes, but the private folder stays.

My first step is to put the cleanup in one lambda inside `StartSecondPhase`. It captures the error first, then resets the handle, deletes the file and removes the folder, and both failure paths use it. I am also moving the launch onto the shared `StartProcess` helper with `ProcessStart` (inherit handles on, system folder as working folder), as `RunToEnd` does with its own settings. The thread and process handles go into `UniqueHandle`s because the copy waits on us, not the other way round.

The real fix belongs in the caller. When `StartSecondPhase` reports an error, I hand the deferred files and then the deferred folders to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and a null target. The restart processes its list in order, so the files go before their folders and the folders are empty by the time they come up. Retrying the copy elsewhere is not worth it, because the failure is usually environmental. This function keeps going after a refusal and returns false if any entry was refused. That can probably happen without the right to write the pending list. If the exit code was `kRemoved`, it becomes `kRemovedRestartNeeded` on success and `kPartlyRemoved` otherwise; any other code stays as it is. I also declare the function in the header.

For the test, I point TEMP and TMP at a folder that does not exist, run the uninstall, and expect `kRemovedRestartNeeded`, with the uninstaller listed in PendingFileRenameOperations. Because entries in that list outlive the test, both setup and teardown need to drop any entries under the test's maker folder so one test never sees another's.